When a friend's nickname contains an ampersand, the "Chat to …" entry in their row's context menu shows the name wrongly, because Qt treats the "&" as a keyboard shortcut marker. The menu should show the nickname exactly as written, so users with such names are named correctly and no stray shortcut appears.

The friend row, FriendWidget, builds its context menu from a "Chat to" string joined with the raw nickname. QAction text treats a single "&" as a mnemonic marker. A nick like "<img src=x>eve&amp;" therefore loses its ampersand and gets an underlined letter instead. The fix probably belongs where that action text is built: double every "&" in the nickname before it goes into the label. Escaping in the shared name display instead would wrongly affect labels and tooltips that do not parse mnemonics. Nicknames that already contain "&&" should become "&&&&", which a plain replace handles.

I'm extending the existing hostileNickAndMessageShownAsText test so eve is alice's friend. The test waits for eve's row, then sends it a context-menu event. It captures the popup's action texts through DialogDriver before escaping the popup. It then asserts that the entries contain "Chat to <img src=x>eve&&amp;", meaning the stored text has the doubled ampersand that renders as one. The join in the failure message makes any mismatch easy to read.